When I copy a file from the phone's folder tree via the context menu, the "拷贝文件到:" folder chooser always opens with no starting folder. I then have to navigate to the same destination every time. The chooser should start in the folder I picked last time I copied.

In CFolderView::ShowContextMenu, choosing the copy action starts with an empty std::string folder. It passes that to TheHost().ChooseFolder and then calls DownloadEntries into whatever comes back. Because the string starts empty, the chooser has nothing to start from, and the user's choice is forgotten once the download begins. The file list's DownloadSelection copies to the PC through the same prompt, and it should share the same memory. So I'll seed folder from the shared remembered-folder helper under the key "copy". After a successful choice I'll store the result under that key. The media and book pages and the upload paths get the same treatment, the pages each with its own key and the two upload paths sharing the key "upload".

I store the folder only after ChooseFolder returns true. A cancel returns early, so it never overwrites the last good folder. A first-time user still gets an empty starting folder, as today. It still needs a look whether the value should persist across restarts. A test should check that a second copy starts in the folder chosen by the first, that a cancel leaves it unchanged, and that the tree view and the file list share it.